The reader and the writer each describe a signal's ten header fields and each compute the digital-to-physical scaling, in two separate copies. If one copy drifts, written values stop decoding to what the writer aimed at, and transcoding has to copy every field by hand. There should be one shared description of the fields and one shared scaling computation. Reading, writing and transcoding should agree, and the formula should be tested directly.

Today SignalHeader::parse computes gain and offset inline from the parsed bounds. conversion_of in the writer repeats the same formula, but on header_value of the physical bounds, because the reader scales with the bounds the header states. WriterSignal also repeats the ten fields of SignalHeader, and transcode_spec copies eight of them one at a time. I will put the ten fields in a SignalFields base that both SignalHeader and WriterSignal inherit from. I will add a free signal_scaling function that both paths call, each passing its own bounds, so that only the formula is shared. A fields() accessor returns the base, so transcode can initialise a WriterSignal from a header in one step and then override the digital range. Keeping gain and offset as stored members on SignalHeader leaves existing readers untouched.

The digital span has to be taken in double, because a difference between int32 values can overflow. An inverted physical range gives a negative gain. Equal physical bounds give a gain of zero, and callers must refuse those before calling. A test should check exact results for a 16-bit range, a 24-bit range, an offset case, an inverted range, the full int32 span, and equal bounds.